LIKE-style finds are slow on large recordsets, even for the patterns people type most: plain words with a `*` at the start, the end, both, or neither. Such a pattern asks only whether the text contains, starts with, ends with or equals the words. It should be answered that quickly, with exactly the same results as today.

Today `likeMatch` always runs the general matcher. It walks text and pattern together and keeps a resume point after the last `*`. That is correct for every pattern but does more work than a literal pattern needs. Both sides arrive already folded, so a literal comparison gives the same answer as the general walk. I am adding a small classifier ahead of the loop. It strips one leading and one trailing `*` and checks that what remains has no `*`, `?`, `#` or `[`. It then answers with `contains`, `endsWith`, `startsWith` or equality. For anything else it returns -1 and the existing loop runs unchanged. I am not rewriting the general matcher, because the fast path is easy to prove equivalent and leaves the harder cases alone.

The edge cases need care. A lone `*` must not count as both leading and trailing, which is why the trailing check needs the size to exceed the leading count. `*`, `**` and the empty pattern leave no words and fall through. `**abc` and `a*b` keep a `*` inside the words, so they also fall through. A bracket escape such as `[*]` contains `[`, so it goes to the general matcher.

Tests should compare the fast path with the general result for each of the four shapes. They should also cover matches at the very start and end of the text, an empty text, `*`, `**`, the empty pattern, and patterns containing `?`, `#` or `[`.